When audio is started in silent mode, it is forced onto SDL's dummy driver. In the browser build that driver cannot run, so starting audio fails and a silent run gets no audio at all. Stream and music calls that depend on audio being open then have nothing to work with. A silent run should still start audio successfully in the browser and keep producing no sound, the same as it does on desktop.

Today AudioInit sets the SDL_AUDIODRIVER hint (with override priority) and the environment variable to "dummy" when silent is true. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the mixer, and sets audioOpen only on success. SDL's dummy driver drives output from its own thread, and the browser does not provide one, so in a silent browser run the subsystem or mixer open fails. AudioInit records lastError and returns false, and audioOpen stays false. Because silent mode exists only to mute output, failing outright is the wrong result. A system driver that we simply never feed sound into serves the purpose just as well.

I'll move the subsystem and mixer open into a helper in the anonymous namespace. That helper already tears down the audio subsystem when the mixer fails, so a second attempt starts clean. AudioInit tries once with the hints as they are. If that fails and silent is set, it resets the hint, clears the environment variable and tries again on the system's own driver. I'd rather not special-case the browser with a platform check, because a retry only on failure also covers any other place where dummy is unavailable. Non-silent failures still return false with lastError set, and audioOpen is set from the final result. silentOutput stays true, so whatever checks that flag probably still keeps playback quiet, though I should look at how that flag is used. A test should pin that silent init succeeds when dummy cannot open, and that non-silent failure still reports false.